The tray panel misbehaves, and its context menu is thin. Clicking the tray icon while the panel is open closes the panel. But that same click can then reopen the panel right away. The right-click menu offers only Quit and the beta support commands, with no way to open the panel. The panel also can't get the platform services it needs, such as clipboard, color picking, file dialogs and reveal-in-file-manager. Production code and tests should be able to supply those services.

Right now the delegate owns a BrimkitPopup that it builds lazily from the model and updates. On the status item's activated signal it hides the popup if the popup is visible, and otherwise calls showPanel. The delegate also adds the beta support commands to the tray menu itself. The trouble comes when the panel hides itself on focus loss. Clicking the icon closes the panel, it is no longer visible when activated arrives, and so the same click reopens it. The popup is also built from only the model and updates, so it has no clipboard, color sampler, file panels or workspace.

I'll replace the popup with a BrimkitPanel. Its Environment is passed into the delegate constructor and kept until the panel is first built, because the panel is still created on first use. If the environment has no signals pointer, I'll default it to OstrelSignals::shared(). Toggling moves into togglePanel. That function skips showPanel when the panel reports justClosed. The menu's "Open" entry emits a separate openRequested, which should always show the panel. The status item takes the signals and builds the whole menu. main needs a makeSystemPanelEnvironment, and the delegate test needs a fake panel environment. Tests should cover that a click right after a close keeps the panel closed, and that openRequested always shows it.